The settings file keeps only the acquisition and remote-control options. The new signal generator and response sweep windows forget everything when the app closes: waveform, frequency, level, channels, right-channel inversion, output device, whether the generator starts playing, and the sweep's start, stop, steps per octave, level and measured channel. All of these should be saved to the settings file and read back. A missing or bad value should fall back to its default without affecting the other keys. An ALSA device name containing commas must survive intact, and the generator must never play at start unless the user asked for it.

Right now readFeatureSettings reads the acquisition keys and the Remote group. Each value is checked on its own: readFlag accepts "true"/"false" in any case or 1/0 and falls back otherwise, the port is range-checked, and the listen address is validated. writeFeatureSettings writes those same keys and then syncs. Nothing covers the generator or the sweep, even though FeatureSettings probably already carries, or is about to carry, a SynthSettings generator, a generatorDevice string, a generatorOnAtStart flag and a SweepPlan. So those values never reach disk.

I want the same per-key tolerance as the existing code. Every key is validated alone, and a bad value takes the default from a freshly constructed FeatureSettings, so one broken line can't sink the rest. The read function is already long, so I'll group the new keys under Generator/ and Sweep/ in a reader and a writer and call them at the end of the existing paths. The writer runs before ini.sync(), so the status check still covers these keys.

I'll need a few small readers. Numbers go through QString::toDouble with ok, then a finiteness check, then the bounds. The bounds come from kSynthMinHz/kSettingsMaxHz and kSynthMinDbfs/kSynthMaxDbfs, which the windows probably use too. Using the same limits means the file can't hold a value the spin boxes would reject. The finiteness check matters because "inf" parses as a double, and NaN fails every comparison. Whole numbers such as steps per octave and the channel (1 or 2) get the same treatment through toInt. Waveform and channels are stored as names from kSynthWaveformNames and kSynthChannelNames, matched in any case, so the file reads "Pink" or "right" instead of an enum index that could shift. The index converts straight back to the enum. That only works if the name tables follow the enum order, which I still need to check in the synth header. A template over std::array size lets one function serve both tables.

The device string is the tricky case. QSettings treats an unquoted value containing commas as a string list, so plughw:CARD=PCH,DEV=0 would come back as two items. When the value is a QStringList I'll join it back with commas. Writing goes through QString, and QSettings should quote that, but reading has to handle a hand-edited file too. For the on-at-start flag I deliberately fall back to false rather than to the default's field. Playing sound at launch must be opt-in, and the test will also check that the default is false.

Some edge cases remain. Start greater than stop passes per-key validation. Whether the sweep window or the sweep planner handles a reversed range still needs a look, and it's not the file's job. Values written out are doubles, and they should read back exactly through toDouble for round-tripping. I should also check whether the sweep window bounds its start at kSweepMinHz while the file uses kSynthMinHz. A difference there could make a saved value get clamped in the UI.

The test should write a full Generator and Sweep section with non-default values in mixed case. It should include the comma-bearing device name, confirm every field including equality of the SynthSettings and SweepPlan, then write and read back and compare the whole FeatureSettings. A table of bad inputs should each fall back to the default: an unknown waveform, a frequency below the minimum, "inf", an out-of-range level, a fractional or out-of-range step count, channel 3, and a malformed flag.